The tolerance code in the recording module takes a flat pile of loosely typed arguments. Reference kind, unit index and raw text are passed as plain ints and strings, and primary and secondary settings sit mixed together with the meter reading. Callers can easily swap or misread arguments. I want the reference description to be a coherent, typed unit. That unit should be shared by both the tolerance evaluation and the trend chart's band.

Today feedTrendChart calls recording::PrimaryToleranceBand with five loose arguments: the kind as a raw int, the unit index from whichever of CBox1, CBox3 or CBox4 matches, the nominal text from E2, and the current and "off" texts from CBox5. Separately, EvaluateTolerance fills a flat ToleranceInputs that mixes primary and secondary settings with the impedance reading. The same concept, one reference side with nominal, tolerance, off text, kind and unit, is spelled two ways, and the kind is a bare int.

I am splitting this into a Reference with primary and secondary parts, typed ReferenceKind and SecondaryReferenceKind, and a separate ImpedanceReading. PrimaryToleranceBand then takes the primary part directly. Here I only need to build it as a braced initializer. That depends on the struct's member order being kind, unitIndex, nominalText, toleranceText, offText, so I need to confirm the declaration matches. Converting the index with ReferenceKind(point->referenceKind) also needs checking against the enum's values. A test should confirm that the band computed for each kind is unchanged.